The test helper that drains the OpenSSL-style error queue packs a whole while loop and its push_back onto one over-long line. Neighbouring test sources also break the project's clang-format rules. The test code needs to be formatter-clean so formatting checks pass and reviews show only real changes.

The drain helper loops on ERR_get_error and collects each code into an Err built from ERR_GET_LIB_CODE, ERR_GET_FUNC_CODE and ERR_GET_REASON_CODE. All of that sits on a single line, which runs past the column limit the formatter enforces. I'll move the push_back onto its own indented line under the while condition. I won't add braces or rewrite the loop, because the formatter's output is what matters and the behaviour must stay exactly the same: drain every queued error, in order, and return the vector.

The other test files get the same pass. Includes get sorted, long initializer tables are rewrapped, and a multi-statement lambda is expanded. One index expression there gets its size_t casts rearranged, so the arithmetic happens in size_t, and I'll check that it computes the same offsets. No new test is needed beyond the existing suite still passing and the formatter reporting no diffs.